The video index has no schema version. Today every open judges the tables only by their shape and creates any that are missing. A later release that changes a table therefore has no clean way to upgrade older files. Worse, an older program that opens a newer file may call it broken or write to it. The index should carry a version: older files, including those with only the video table, are brought up to date with every row kept, and a newer file is left untouched and reported as such. Also, queries on the index should stop taking raw SQL condition text from callers.

Right now EnsureSchema switches the journal to WAL and runs the integrity check. It then walks the table shapes through PRAGMA table_info and creates every missing table in one BEGIN IMMEDIATE transaction. Nothing records which layout a file has. If a release adds a column, an old program sees an exact table with an extra column and calls the file Broken. Before it even gets that far, it has already set the journal mode on a file it does not understand. There is also no ordered way to move a file forward.

I want to use PRAGMA user_version, which SQLite keeps in the header at no cost, rather than a metadata table that would itself need shape checks. Every file made so far reads 0. The changes become an append-only list of SQL steps, where step n takes a file from n-1 to n. The first step is empty: it only stamps the current tables as version 1. The known version is the length of that list, so adding a step raises it automatically. Released steps are never edited.

Order matters. I read the version first, before the WAL pragma, so that a file newer than the known version comes back as Newer with nothing written. That needs a new SchemaResult value. A read error here is classified from m_lastError, which also covers a file that is no database. For version 0 the shape check still decides: any missing tables, such as in files holding only the video table, are created in the same transaction as the steps and the new number. A file that already has a version but lacks a table is damage, so it is Broken. I move the shape loop into its own CheckShapes function so EnsureSchema stays readable.

The upgrade has a race: another process may upgrade the file between my read and my write lock. So Upgrade begins an immediate transaction and reads the version again. If it has moved, it rolls back and returns Newer when the number passed the known version, and Busy otherwise. Failures roll back while keeping the original error for Classify. I am also changing Classify to use the shared SQLite error classification instead of its own switch on the primary code. That probably keeps Busy and Broken consistent with other callers, but the mapping of Refused to Failed still needs checking.

The second need is the query API. ForEachRow, ForEachSnapshot and ForEachEvent take WHERE text, and RecordingCatalog builds it by concatenating numbers in its Range helper. I am replacing that text with RecordingQuery and MarkQuery structs. They cover an optional camera, time bounds, a facts filter, an open-end rule and a limit, and their camera and time values are bound to ? placeholders through a small Conditions helper. The open-end rule has two modes. Reaches treats an unfinished row as lasting forever; the default treats it as ending at its start. The catalogue's probe that used where "0" becomes a query with limit 0, and its legacy-row read uses the without-facts query. The header needs the new declarations, and every caller of the old string forms must be converted.

Tests should check four things. A version-0 file, both with every table and rows and with only the video table, ends at the known version with all rows intact. A file numbered above the known version is reported Newer and keeps its journal mode and bytes. A numbered file missing a table is Broken. A fresh schema reads user_version equal to the known version. A data-driven test should also run each query field against a fixed set of rows.